The print dialog's constructor connects five buttons one by one, and each connection is a near-identical lambda: Imprimir, Visualizar and Cancelar each send a different response, and the two "procura" buttons each open the file search with a different flag. This repetition is hard to scan, and it is easy to pair a button with the wrong value. I want each of these buttons listed once next to the single action its click runs. Other dialogs are getting the same cleanup, so this one should match them. Clicking each button must do exactly what it does today.

Right now the TTelaImp constructor wires BtImprimir, BtVisualizar and BtCancelar to Responde with Imprime, Visualiza and Cancela. Further down, it wires BtProcSalvar and BtProcImprimir to ProcuraArquivo(true) and ProcuraArquivo(false). Each of these is a lambda that only calls a member function with a fixed value. The other connections are different. BtArquivo toggles gp and ga, the radio buttons and the CbSalvar/CbImprimir toggles take arguments or run their own logic, and the line edits have a loop of their own. Those stay as they are. The goal is to collapse the five simple ones into one place where the pairing of button and value is easy to read.

I'll declare a private struct in the header, TCliqueTelaImp. It holds a pointer to the QPushButton member and a std::function<void(TTelaImp&)> action, and a static const array of them is defined in the .cpp. The header then needs <functional>. I'll use std::function rather than a plain pointer to a member function because two different members are involved, each called with a bound value. That is what FChamaCom from core/ui/BarraOpcoes.h is for, so the .cpp needs that include. I still need to confirm its exact signature handles both the enum and the bool argument. The commission-goals form uses the same shape, while the label and emails forms use plainer tables because their actions don't vary in that way. The constructor then loops over the table and connects this->*c.botao. The lambda captures a copy of c.acao and calls acao(*this).

Some details need care. The static array is defined at namespace scope outside the anonymous namespace. As a static member of TTelaImp it can still name the private struct and the private Responde and ProcuraArquivo. The loop dereferences the button pointers when it connects, so the buttons have to be created by then. They are, because the old connects ran at these points. The two ProcuraArquivo buttons used to be connected later, after the radio-button wiring. Moving them earlier only changes the order of separate connections on different signals, so behaviour shouldn't change.

A test should click each of the five buttons and check the outcome. Imprimir, Visualizar and Cancelar should each close with the matching TRespostaImpressao. BtProcSalvar should search for the save path and BtProcImprimir for the print path, which catches swapped flags. BtArquivo should still toggle the extra panels.